Exporting a profile opens the save dialog on the desktop with an empty file name, so the user has to make one up. If the user types a plain name such as "gaming", the file is written with no suffix. The import dialog filters on ".pf", so it never lists that file and the export cannot be found again. The save dialog should propose the profile's own name from the keyboard's profile list, with ".pf" added. A name typed without a suffix should be saved with ".pf". A suffix the user types on purpose should be kept.

Today `saveProfile` hands the save dialog only the desktop folder, or the home folder when there is no desktop. `FileDialogs::saveFileName` passes that straight to `QFileDialog::getSaveFileName`, with no proposed file name and no default suffix. The filter names `*.pf`, but nothing applies it to the name that comes back. A bare "gaming" therefore lands on disk as "gaming", and the import filter hides it.

I want the view to build the proposal from the name list it gets through `updataNameList`. The entries appear to end with the profile's number, which should be dropped: "Arena 22" for profile 2 should become "Arena 2.pf". The name has to be made usable as a file name. Slashes and backslashes become underscores, and a profile missing from the list falls back to "profile_N". The proposal then travels in the existing directory argument as a full path on the desktop, so the `FileDialogs` interface does not change.

In the real dialog I set the default suffix from the filter. That way Qt adds ".pf" before it asks about replacing a file, which is better than appending it myself after the dialog has already passed the overwrite check. The view should probably still add the suffix to whatever path comes back, because a test double, or another dialog backend, returns the typed text as it is. Edge cases: "gaming.ini" keeps its own suffix, and "x." becomes "x.pf" rather than "x..pf".

The store test should run through data rows: a named profile, a kept foreign suffix, a name with slashes, and a profile missing from the list. Each row should check that the proposed file name and its folder are right, and that the written file matches `profileFile(profile + 1)`. The existing desktop-or-home test now receives a file path, so it has to compare the folder part of that path instead of the whole argument. A page-level test can drive the real dialog end to end: it checks the proposed text and the suffix, saves "gaming", and confirms the import dialog lists "gaming.pf".